The command-line play and play-music commands read the catalogue directly through the raw database connection. They use loose helpers that hand back values plus an error string. The GUI players are moving to a single typed catalogue access layer that returns results carrying either a value or a failure. The command-line entry points should read through that same layer, so both front ends share one path for fetching a game's music, sound players and launch data. A read failure should still surface as "Cannot open the catalogue: …" with the underlying reason.

Today runPlay passes connection->db() straight into playC64Game and playAmigaGame. runPlayMusic calls music::loadPlayers and then music::loadSong, threading a QString error between them: the song is only loaded if the players read left error empty. chooseSoundPlayer takes a music::SoundPlayers struct. Those helpers are being replaced by music::readGameMusic, which takes a CatalogueStore and a game id and returns a Result<music::GameMusic> holding title, song, player1 and player2. The play functions probably now take a store as well, judging by how the GUI players construct one from the db. So this file has to wrap the connection in CatalogueStore at each call site and include cataloguestore.h.

For play-music I keep the existing error-reporting shape rather than restructuring it. If the connection failed to open, I build a Failure from the open error so both paths look the same. After the call I copy music.error() into error when the result failed. The song and the players come from music.valueOr({}), so a failure yields empty values and the existing check on error and player decides the message. chooseSoundPlayer now accepts a GameMusic, since that struct carries player1 and player2 directly.

A subtle point is a game id that is not in the catalogue. readGameMusic returns an empty song and the configured players rather than a failure, because it falls back to a default Game. That probably matches the old loadSong, which left the song empty when no row came back. Worth testing: an unopenable catalogue still reports "Cannot open the catalogue:" with the reason. An invalid --with value still reports "--with takes 1 or 2". A valid id plays the configured player on its song.